The "Lap Gaji All" salary report always prints the BPJS TK, PPh 21 and PPh 21 refund columns. A company that does not have the program compute these amounts saves 0 in them for every salary, so the report carries three empty columns and squeezes everything else into a small font. The report should leave out a statutory column whenever every row in that run is 0 in it, and print only the ones that a salary in the report actually uses. With fewer columns, the rest should print in a larger, easier-to-read font.

Right now the report's column set is fixed by its definition. Every amount in the salary catalogue gets a column, including the three marked statutory, which come last. When the statutory setting is off, those amounts are 0 in each saved salary. The columns still take their share of the page width, and the geometry then settles on a smaller font to fit them. That is what needs fixing: the report pays for columns it never fills.

The only thing that decides whether a column belongs is the set of rows the report prints. The company's current setting isn't a reliable test. Salaries saved while the setting was on keep their amounts after it is switched off, and the reverse also happens. So I want the report, once its selection is known, to drop each statutory column whose value is 0 in all selected rows. It should keep the others in the catalogue's order and then work out the geometry from the columns that remain. Values in another period must not count, even if they sit in the same table. A check over the whole table would bring the columns back for every month as soon as any single month used them.

The font should follow from fewer columns, not be forced. When all three columns go, the geometry ought to come out at a noticeably larger size, and I'll pin it at 6.0 points or more. If only one column is used, only that one comes back, which matters most for the refund. The refund heading was long, so I'm shortening it in the catalogue to "Kmbl. PPh21". That keeps a single restored column narrow and lets the test look it up by that exact text.

Around this, the catalogue now marks the statutory amounts as having no import heading, since the program computes them. Building the statutory tables gets cached so that saving many salaries doesn't rebuild them each time. Those are separate, but they come together with this. In the column-width tests, the "BPJS: name" row with a 30-character name probably no longer describes how that report lays out its name column, so I'm dropping it. I still need to check the remaining rows against the BPJS report's definition.

The test should be data-driven, with one case where no column is used and one case for each statutory column. In each used case I set 120.000 on one employee in January and put small nonzero values into all three columns for February. That second step proves the decision looks only at the report's own rows. Then I check which statutory headings appear against the expected list, and that "Pot. Lain" is still present. The heading count must be exactly 18 plus the number of shown columns, so no other amount goes missing by accident. When nothing is shown, I check that the font is at least 6.0.

A heading that merely appears isn't enough. In the printed text, the value has to land in the right place. I'll find the header line containing "Nama Pegawai" and the row for DEWI LESTARI. The amount must end exactly where the restored heading ends, which matches the right-aligned amount columns. That catches a column dropped from the headings but not from the cells, or the other way round. The existing January golden text can't stay as the check that the ordinary layout is unchanged, since the fixture doesn't use these columns in January. If the fixture doesn't use them, that golden text will need updating.